Dropping the removed pairs from a map! can only happen inside the map datatype's own code, so table-level code and the randomized table tests cannot trigger it directly. The same step also silently loses a trailing key that has no value. Compaction should be available at the hash-table level and keep that key.

Today `compact` in the map code takes the map cell and finds the block through `pairs_of`. It walks only `length & ~1u` cells, skips pairs whose value is a `hole`, and moves live pairs down with memmove. It then sets the tail to the live pairs, which drops any odd trailing key. Last, it rebuilds with `std::max(out / 2 + 1, 4)`. The only caller is `make_room`. I want to move this into the hash-table layer, working from the table node, so that `make_room` and a new randomized `op_map_compact` step can both call it. The step updates its model to the kept pairs, plus any trailing lone key.

The table version reaches the block through `block_of` and returns early unless the table's kind is `HASH_KIND_MAP`. It takes a `CollectorHold` so no collection runs mid-shuffle. It treats a value cell with header 0 as a removed entry, which I probably need to confirm matches `hole`. After the pairs it copies a trailing odd key and rebuilds sized for the live keys, without the old floor of 4. I should check that `hashtable_rebuild` accepts a small size. A test should pin down pair order, the kept lone key, and lookups after compaction.